Today the fuzz target for the XML packet reader only checks that any input ends in a table or a sorvane::Error. Fuzz inputs are tiny, so the code that splits a document between two parsers never runs, and neither do the piece boundaries inside it. The target should also check that reading in small pieces with two parsers gives exactly the same table, or the same error, as the normal read.

Right now every parser takes kPiece bytes at a time, which is 1 << 16. That same constant also drives lineBreaks and lineOfInvalidUtf8. The two-parser path, where a continuation PacketParser starts inside ROWDATA with the head's fields, is probably only used for large documents. A fuzzer feeding a few hundred bytes therefore never crosses a piece boundary and never splits. Bugs at those seams, such as a UTF-8 character cut across pieces, a line count that is off by one at the split, or a row lost at the handoff, stay invisible. Growing the inputs is not practical. The better route is to make piece size and the split threshold reader parameters with the current defaults, in a Pieces struct with a new read overload. The declaration search keeps its own fixed 1 << 16 window, because it is not about reading in pieces.

The fuzz target then reads each input twice. The first read uses the defaults. The second uses a piece size of 1 + data[0] % 32, or 1 when the input is empty, and a threshold of 0 so the document is split wherever it can be. It aborts if the two outcomes differ. To compare, I write the table as a binary packet, which holds all of it, and compare an error by its message text. That means error text, including any line numbers, must not depend on how the document was cut. The PacketParser constructors, the feed loop and both line helpers need the piece size threaded through them.